Checking whether two flattened texts are at least a given similarity apart is slow when one new line is compared with every recent line. Each comparison rebuilds the per-character bit tables for the same text from scratch. It also runs the full longest-common-subsequence bound to the end of the other text, even when the two are plainly unrelated or their lengths already rule the threshold out. I want a way to prepare a text once and test it against many others, and cheaper rejection overall. The answers must stay exactly the same.

Today `similarAtLeast` handles texts with one byte per character in two steps. First, `byteCommonSubsequence` trims the common prefix and suffix, swaps so the shorter string is the pattern, and fills a thread-local `peq` table of 128 rows of 64-bit words. It then runs the Allison-Dix/Hyyrö recurrence over every byte of the other string and returns the full subsequence length, which is turned into the bound (common subsequence) / (longer length). `byteDistance` builds the same kind of table with its own copy of the loop. Inside `byteCommonSubsequence`, the recurrence is written twice: once as `subsequenceRows<B>` for one to four words held locally, and once inline for the default case.

The cost comes from the callers. `judgeLocally`, `checkFreshVerdict` and `isRecentDuplicate` hold one flattened text and test it against each recent entry, so the same masks get rebuilt on every iteration. The subsequence scan also never stops early, although most recent entries have nothing to do with the new line.

I'll move the mask building into a small `PatternMasks` class. It uses the thread-local storage, so I delete its copy operations, and it is used by `byteDistance` and by the one-off path. I'll also add a `FlatText` that owns its masks, built once in its constructor. I'll turn the recurrence into `subsequenceColumns<B>`, which advances a caller-held `v` over a span of columns, with `B == 0` meaning a runtime word count. That removes the duplicated default loop. `subsequenceReaches` then feeds the text in chunks of 32 columns. After each chunk it counts the zero bits of `v`, masking the unused top bits of the last word. It gives up once `common + min(n, grown + columns left)` falls below `needed`, because each remaining column adds at most one character. I prefer this early exit to a cheaper approximate filter: it keeps the bound exact and only stops the work sooner. The threshold arithmetic goes into `mayReach`, which computes `needed = (threshold - rounding) * longer`. It rejects when the shorter length alone falls short, since the common subsequence can never exceed it. Only then does it call the supplied test.

There are several edge cases. Two empty texts still return false. An empty pattern or empty text returns true from `subsequenceReaches` if `common + min(n, size)` already reaches `needed`; otherwise it returns false. `FlatText` does no prefix or suffix trimming and no swapping. It always uses its own text as the pattern with `common` set to 0, which is fine because the subsequence length is symmetric. It skips building masks entirely when its text has multi-byte characters, and in that case it falls straight through to `flatSimilarity`. The comparison has moved from `lcs / longer < threshold - rounding` to `lcs < needed`. That should agree, but the tests are what confirm it.

In the translator, each of the three functions constructs the pattern once from its flattened text and uses `pattern.similarAtLeast(fS, sameSourceSimilarity)` in place of the two-argument call. `FlatText` keeps only a view of the text, so the flattened string has to outlive every use of the pattern. In `judgeLocally` that string is later moved into `addView`, which is fine as long as the pattern is not touched afterwards. The class also has to be declared alongside `similarAtLeast` in the header.

The tests should check that `FlatText(a).similarAtLeast(b, t)` and `FlatText(b).similarAtLeast(a, t)` both match `editSimilarity(a, b) >= t - 1e-9`. They belong in the existing agreement test and in the random-text test across word boundaries. That second test exercises one versus several blocks, the partial last word, and the early exit landing in different chunks.